The form font (DejaVu Sans), the dialog and form point sizes, the cyan focus colour, and a wait-cursor helper are each written out separately in several windows and dialogs. They drift apart easily. The windows should share one definition of their look, so a change made once reaches every window.

The report dialog keeps its own copy of a WaitCursor class in an anonymous namespace. That class sets Qt::WaitCursor as the override cursor and restores it in the destructor. The coefficient dialog has an identical copy. SetUpLook also hard-codes "DejaVu Sans", and elsewhere the same family, the sizes 7 and 8 and rgb(0, 255, 255) are repeated by hand. I am moving WaitCursor into a shared wait_cursor.h and the font family, point sizes, focus colour and a font helper into window_look.h. Every dialog then includes window_look.h, and those that export also include wait_cursor.h. Here I drop the local class and take FormFontFamily in place of the literal, but I keep setPixelSize(11) because this dialog's layout is sized in pixels, not points. A helper like LookFont would not fit it.

The anonymous namespace is left empty, which is harmless. The other users, main window, sensitivity, results, comparison, coefficient and about artwork, each switch to the shared names. A check should confirm the report dialog still shows DejaVu Sans at 11 pixels, and that the wait cursor is still restored after an export fails.